The sources and tests no longer match the project's formatting settings: some lines run past the column limit, and others are split where they would fit on one line. Bring the code in line with the formatter's output so that format checks pass and later changes show only real edits.

In the URL text test, one row of the `rows` table in `EveryUrlInATextLosesItsUserInformation` puts its input and its expected output on a single line. That line is longer than the limit the other rows keep to. The row with the `http://u:p@h:1/x` input already splits into two lines, with the expected string indented under the input. The offending row should get the same split. The strings themselves must not change. Only the layout changes, so the test keeps checking exactly the same cases.

The same kind of drift shows up in other files, and I am fixing them together. Some are lines that should wrap. Others are wrapped expressions that now fit on one line, in the lock code and several tests. Reflowing those by hand one at a time risks disagreeing with the formatter again. Running the formatter over everything is better. The only check needed is that the project still builds and the existing tests pass unchanged.